A plug-in-decoded plain bitmap is copied row by row into a new picture, even though the plug-in already handed over the memory. For big images this doubles peak memory and costs time. The picture should keep the plug-in's pixel memory itself, with no copy. The handles must still always be freed on every path.

Today the adapter wraps each plug-in handle in a local HandedHandle, locks both, and passes OnDIB only two DibBlock views, pointer and size. The handles stay owned by the adapter and are freed when decodeBlock returns. So the receiver has to copy the pixels through imageFromPlainDib. It cannot keep the handle, because it never sees one. To let the bitmap take the pixel handle over, the receiver needs the handle object itself. So I change DIBEvent to pass PluginHandle references, a shared type that replaces HandedHandle. The receiver reads block() for the memory and size, and may call release() to take ownership. Anything it leaves is still freed by the adapter, including when the receiver throws.

On the bitmap side, receiveDIB builds its blocks from the handles and uses adoptPlainDib for plain DIBs. 4-bit pixels have no picture format of their own, so they are still copied. If memory runs out, the handle is left as it was, so the adapter still frees it. Tests should check that OnDIB sees the block sizes and that no live handles leak, even when the receiver throws.